The main window's title is built from the kind's menu caption with " _" appended and a hand-assembled "Mevrik" prefix. That text is duplicated between the window code and the kind switch, and it depends on Qt widget state rather than on the core kind model. The wanted outcome is that the window title for each calculation kind, and the full title with version and the always-on-top marker, both come from the core material layer. Then the UI and the core agree on kind names and titles, and this logic can be tested without widgets.

Today FrmMain has a free function MainTitle that concatenates "Mevrik", an arrow (with or without a leading space depending on startUp), the middle text, the version and "-[置顶]" when top-most. KindCaption reads the text of m_.MnuJS[CurrentKind], and both MnuS_Top_Click and KindSwitch append " _" themselves. Kind captions also come from a hard-coded split string in KindSwitch. MainState is moving to a material::CatalogueState and a material::MaterialChoice, so the core material layer is becoming the owner of kind data. Title building belongs there too.

I'll replace KindCaption with KindTitleText, which casts CurrentKind to material::CalcKind and converts material::KindTitleText to a QString. SetTitle will pass middle, VersionText and the MnuS_Top check state to material::WindowTitle through u16 strings. I'm not moving the start-up variant into core. It is only used in LoadSteps, and only when MnuS_Top is already checked, so a small static StartUpTitle in FrmMain gives "Mevrik→" plus middle, version and "-[置顶]" unconditionally. That keeps the startUp flag out of the core API. A test should pin that WindowTitle reproduces the old non-start-up format exactly: "Mevrik →", the middle, the version, and the marker only when top-most. It should also check that KindTitleText yields the caption plus " _" for all kinds 0 to 12.

Alongside this, the app services member is renamed from ini to config. So Form_QueryUnload's History().Save and the Form_Load paths use services_.config. KindSwitch's header comments must stop referring to MainTitle. KindSwitch must use KindTitleText in MnuJS_Click, and the CurrentKind-to-CalcKind cast assumes indices stay within kKindCount.